The plugin has no way to build a sound from an existing audio recording. A user should be able to drop a single audio file on the editor window, or pick "From recording..." in the preset menu, and get a sound fitted to that recording. Progress or the reason a fit failed should appear on the preset button.

Today the editor is a plain AudioProcessorEditor. It does not accept file drags. The preset header's menu lists only the preset tree, and it ignores any result that is not one of its preset ids. I am putting the fitting work in a RecordingFitController member. It is built from the processor, the context and the presetHeader, so it is declared after presetHeader. The editor gets two entry points into it. The first is inheriting FileDragAndDropTarget. The second is wiring presetHeader.onFromRecording to recordingFit.chooseFile(). The header only shows the menu entry when that callback is set, so the wiring happens in the constructor right after setDialogParent.

isInterestedInFileDrag accepts only a drag of exactly one file that RecordingFitController::isAudioFile approves. I don't want to guess which of several dropped files is meant. filesDropped re-checks that same condition before calling fit, so a drop that gets through without the interest check does nothing. Tests should cover three drag cases: a single audio file is accepted, two files are refused, and a non-audio file is refused. They should also check that choosing the menu entry invokes chooseFile. Exposing getRecordingFit() lets tests reach the controller.